The colour settings list shows each drawing colour under the raw name it is stored under in the settings. Users therefore see labels like "PretG", "D_Kontur", "Przekroj", "Kontur zelbet" and even the typo "Wykres mometów": underscores, run-together abbreviations, missing Polish diacritics. These should read as proper Polish, for example "Pręty główne", "Słup – kontur", "Przekrój", "Wykres momentów". The stored names must not change, because existing user settings are saved under them and would otherwise be lost.

Each colour slot in kSlots currently holds a single name and a default colour. That name does two jobs. DrawingColorName returns it, and the store uses it as the settings key. The same string is also what users read in the colour editor. I cannot fix the visible text in place, because renaming "PretG" or "Wykres mometów" would orphan values users have already saved. The typo and the ASCII-only forms have to stay as keys.

So I give each slot a separate caption next to its stored name and expose it through a DrawingColorCaption(int slot) function. It bounds-checks the same way DrawingColorName does, returning an empty string for a slot below 0 or at DrawingColorCount and above. Some captions clarify as well as spell: "D_" becomes "Słup –", "M_" becomes "Mur –", and the hyphens in "Nośność - zginanie" become en dashes. The blank slot keeps an empty caption. The place where the editor fills its list still needs a look, so it reads the caption rather than the name. The loading and saving code must keep using the name.

The test should do three things. It should pin, for a set of representative slots, that DrawingColorName still returns the old stored string and DrawingColorCaption returns the Polish one; this includes a slot such as dcForce, where the two agree. For every slot in EditableColorSlots, it should check that the caption is non-empty, contains no underscore, and contains none of the bare fragments "Pret", "zelbet", "Przekroj", "Wypelnienie" or "mometów". That way a future slot cannot slip through with a raw key. Finally, it should cover the out-of-range slots -1 and DrawingColorCount.